The program that renders the application's windows to images for review covers the forms and the analysis windows, but none of the printed reports. Nobody can see what the Astrand, WHO and YMCA test reports, or the comparison reports for a person, a group and a container, actually look like without clicking through the application by hand. The run should also produce these six reports as the PDF files that "Save as PDF..." writes, with a lab name and phone in the header, and put an image of each page beside them. A report that cannot be written should fail the run and say why.

Today main builds the fixture data and saves each form's picture. It then calls saveAnalysisWindows for the analysis windows and combines everything into one ok flag. Nothing touches the reporting path. The comparison form's preview, print and save commands all build a document from MakeComparisonReport. When the records do not fit together, the error only reaches the user as a Notify message. So the reports never reach the review output, and a broken report layout can slip by unseen.

I will add a saveReports step after saveAnalysisWindows and fold its result into ok. Driving the comparison window's SaveReportAsPdf would mean scripting its request dialog and the file dialog through FileDialogs handlers, and the export error would vanish into a notification. Instead I call the export functions from ReportExport.h directly: WriteTestReportPdf and WriteComparisonReportPdf. Both take a path and an error string out-parameter, so each result can be printed as "saved" or "FAILED" along with the file and the reason. First I set a user name and phone in Settings so that ReportContext::Current() puts a realistic header on every page.

For the test reports I take, for each of kinds 0 to 2, the first test of that kind for the person from dm.TestsOfKind. If the person has none, I skip that kind. I still need to confirm that 0, 1 and 2 map to Astrand, WHO and YMCA in the order of my file names. For comparisons I collect one person, then the group twice, since the container report draws on the group as well. I cap the count at std::min(2, comparison.Count()) so a small fixture never asks for more records than exist, and I pass the group name as the title. For page images I run pdftoppm at 70 dpi, writing next to the PDF with the ".pdf" suffix chopped off. That only happens when the PDF was written. I do not check its exit status, because the images are a convenience and whether the run passes depends on the PDFs.

What a test should pin down is the failure side of WriteTestReportPdf. A test id that does not exist, a test asked for under the wrong kind, and an unknown kind such as 7 must each return false, give a non-empty error, and leave no file at the path. That way my "FAILED" lines always carry a reason and never leave a stale PDF behind.